The timing report gives the worst 5 ms timer gap for each measured action, but not when in the action that stall happened. A long gap could come from the action's own call, from a later repaint, or from settling work, and today nothing in the output tells these apart. Each timing line should also say how far from the start of the measurement the worst gap ended, so the stall can be placed against the call, frame and settled times.

Right now TimeAction runs a PreciseTimer. On every timeout it pushes the time since the last tick into timing.gaps.ms and restarts since_tick. PrintTiming later reports Percentile(99) and Worst() of those gaps. The gaps are only kept as bare durations in a vector, and Percentile sorts that vector in place. So the order of the ticks, and with it any sense of when a gap happened, is lost. That is why the report cannot place the worst stall.

The simplest fix is to record the moment while it is still known. In the timeout lambda I work out the gap first and compare it with timing.gaps.Worst() before pushing. If the new gap is larger, I store clock.nsecsElapsed() in milliseconds in a new field on Gaps, worst_ends_ms, which defaults to 0. The clock is the timer that already measures from the start of the action, so the value is "ended at X ms from the start" and lines up with call_ms and the other times. Storing a timestamp for every gap would also work, but it costs a second vector for one number. Worst() is probably a linear max or depends on sort order, so it still needs a look: calling it on each tick should be cheap enough at 5 ms ticks, and it must not reorder things in a way that matters.

Edge cases: with no ticks, the field stays 0 while Worst() presumably returns 0 too. On a tie the first occurrence wins, because the test is a strict greater-than. PrintTiming caches worst and adds "(ending at %.0f ms)" before the OVER and extra suffixes. A test should check that an injected stall inside the action gives an end time near that stall.